The gloss report's review samples can only be judged with one verdict per word: a "w<number> ok|bad [note]" line in a single review file. That is too coarse. We want two standards judged separately: a strict one (neighbour's word, wrong sense or form, lost negation, English, and so on) and a reader one (does a Russian reader get the meaning). We also want the kind of error recorded and more than one reader per word. Readers need a ready spreadsheet of the sampled words to fill in. The report should give both acceptance shares with intervals, the bad kinds, and a breakdown by gloss source. The rare sample's seed should be settable on its own.

Today WriteGlossReport draws the two samples inline. It counts lemmas over non-article words, collects `plain` and `rare` index lists, and picks from them with SampleIndices using `options.seed` and `options.seed + 1`. WriteSample then tallies one boolean per judged word and prints a Wilson interval. ReviewVerdict holds only `acceptable` and a note. ReadGlossReview parses "w<number> ok|bad [note]" lines. The glosser reads a single review file, either the one named with --review or the output folder's gloss-review.txt. None of this can record two standards, an error kind, or a second reader, and nothing gives readers the sampled words in a form they can fill in.

First I pull the sampling out into DrawSamples, which returns a GlossSamples holding both index lists and the population each was drawn from. The report and a new sheet writer then see exactly the same words. I also add `rareSeed`, where 0 means seed + 1, through a small RareSeed helper. That keeps default output identical and lets the rare sample be redrawn alone. The lemma counting moves into DrawSamples, so WriteGlossReport no longer needs `lemmaCounts`.

WriteReviewSheet emits a tab-separated sheet with a fixed header starting "ID\t". Each row carries w<index+1>, the sample name, the reference, the escaped Greek form, code, lemma, English, gloss, the source key and the Synodal text, followed by four empty columns: STRICT, READER, KIND and NOTE. For reading, I detect the sheet by its first line beginning "ID\t" and hand the rest of the stream to ReadReviewSheet. That function finds columns by header name rather than position, so readers can reorder or add columns. ID, STRICT and READER are required. A row is skipped as unjudged only when both STRICT and READER are empty. If only one is filled, that is an error, not a silent half-verdict. IDs are parsed with from_chars after the leading 'w', rejecting trailing junk and zero. A second verdict for the same word combines by AND on each standard, keeps the first non-empty kind, and joins notes with "; ". That way "bad if either reader says bad" holds however the sheets are ordered. The old line format maps one verdict onto both standards and leaves the kind empty. It still overwrites rather than ANDs, which I leave as it is.

Reporting: WriteVerdictShares keeps the existing "judged N of M; acceptable …" line so current readers of the report are not broken. It then adds the STRICT and READER shares with Wilson intervals, bad-under-STRICT counts by kind (with "(no kind given)" for blanks), and per-source shares keyed by GlossSourceKey. The per-word verdict line notes the READER verdict only when it differs, and appends the kind in brackets.

The glosser command has to change too. --review becomes repeatable. With none given, it reads gloss-review.txt if present plus every gloss-review-*.tsv in the output folder, in sorted order, excluding the generated sheet itself. It writes gloss-review-sheet.tsv on every run, and --rare-seed joins the usage text. Excluding the sheet matters: it has empty verdict columns, so it would parse harmlessly, but it is still not a reader's file.

Tests should pin down several things. DrawSamples must match the old sampling for the default seeds. A sheet written and then read back with filled columns must round-trip. Reordered columns must still parse. A row with only one of STRICT and READER filled, and ids like "w0" or "w12x", must be rejected. Two sheets disagreeing must come out bad, and notes must join. The old format must still give equal strict and reader verdicts. Finally, the report must show the new share lines.